The camera context menu and the application's dialogs need fixing. The menu offers "Delete All Takes..." and "Close All SSD Takes" even when the camera has no saved takes or open SSD takes, and "Open SSD Take..." stays disabled even when the SSD is ready. Those entries should be enabled only when there is something to act on.

The message dialog has a fixed size, so a long error message is cut off or runs under the OK button. It should size itself to its text, and the user should still not be able to resize it.

Every dialog should open over the middle of the main window and take the focus. This includes the connect, message, confirm and input dialogs.

Today the camera tab's context menu shows "Delete All Takes..." and "Close All SSD Takes" as always enabled. "Open SSD Take..." is always disabled. In the menu texts the test harness reads, disabled entries are probably the ones wrapped in parentheses. The QML should tie each entry to whether it has anything to act on. "Delete All Takes..." needs at least one saved take. "Close All SSD Takes" needs at least one open SSD take. "Open SSD Take..." needs the SSD to be ready. The menu probably binds to the camera's unsorted `ssdTakes` list rather than `ssdTakesSorted`, so `FakeCamera` has to expose `ssdTakes` too. It can reuse the same `m_ssdTakes` member. The menu tests then need two phases. First comes a bare camera, where those entries read as disabled. Then the test adds one `FakeTake`, one `FakeSsdTake`, and sets `ssdState` to 3, which is probably how the fake stands for the ready state. After that the entries read as enabled and can be triggered. The camera row in the menu table shows those entries as disabled for the same reason.

The message dialog is a fixed 240 by 120 window. Its text wraps, but the window never grows. A long "Error opening SSD Take" message therefore either clips or slides under the OK button. I want the text to set the size: a wider wrap width for long text, and a height that fits every line above the button. Minimum and maximum size should stay equal so the user still cannot resize it. The test should pin down several things:
- A long message's window is both wider than a short one's and clearly taller.
- The text has more than three lines.
- The bottom of the mapped text rectangle sits no lower than the OK button's top.

The long dialog is also the better screenshot for `message-dialog.png`, so the screenshot moves into that test. The file-menu screenshot test stops emitting a message and stops showing the connect dialog.

Centring is currently checked against hard-coded sizes, 220 by 90 for the connect dialog and 240 by 120 for messages. That cannot survive a message dialog whose size depends on its text. Rather than updating the constants, I'll rely on a shared `isCentred` helper in the test base. It computes the centred position from the dialog's actual width and height, with rounding, and logs the mismatch when it fails. The connect dialog test then only needs to check that the dialog is exposed, centred, and eventually active. The old assertion on the action's label text and the separate `isVisible` check go. The cascade rule stays as it was: each next message opens 30 pixels right and down from the last one still open, and once all are closed the next opens centred again.

The confirm dialog for "Delete All Takes..." should also be checked for centring. The cancel and accept paths are the same apart from the button, so I'll fold them into one loop. Each pass opens the menu, triggers the entry, waits for the dialog, checks it is centred, clicks the button and waits for the dialog to go. At the end exactly one delete call should have happened, which proves that "Cancel" deletes nothing.

Beyond this file, a broader test opens every dialog the same way a user would and asserts that each is centred and active:
- connect
- message
- input
- firmware update
- SSD open
- batch save
- confirm
- save

That test needs the simulated camera to have an SSD. It also uses the renamed name edit item, and the view tests that click `editNameButton`, `editPartitionButton` and `editAutosaveNameButton` switch to `cameraNameEdit`, `partitionCountEdit` and `autosaveNameEdit`. The QML still has to be checked so that every dialog, however it is opened, positions itself against the main window and requests activation.

The typed-address test that refused numbers above 255 goes from this file. I still need to check whether that behaviour is covered somewhere else.